Writing out a large SysEx file freezes the window until the copy finishes. With multi-megabyte inputs, the UI stops redrawing and stops answering for the whole write, which looks like a hang. A long copy should keep the window responsive, letting pending events run while it proceeds, and the output must still arrive complete and correct.

Today, when `Write` copies a run, it goes through `copyThroughMemory` in `kCopyBufferSize` (1 MiB) pieces or through `copyFileToFile`. `copyFileToFile` asks the kernel to copy up to `kCopyChunkSize`, which is 1 << 30, per call. Neither loop hands control back to the event loop, so a large copy blocks the UI from start to finish. I will call `RuntimeBackgroundTask()` after each chunk in both loops. I also need to shrink `kCopyChunkSize` to 2 MiB. A single gigabyte-sized kernel call could run far beyond the yield's 50 ms on a slow disk, and yielding only between such calls would not help. Chunks of 1 to 2 MiB stay short while keeping the per-call cost small next to the bytes moved. Events now run mid-write, so an exception can escape from a yield. The header should say that the output is then discarded.

For the test, I post a zero-delay `QTimer::singleShot` on a local context object and force the next yield to be due. Then I write an 8 MiB run and check that the event saw `writing` set. I also check that the copy is byte-identical.